The crash supervisor times its SIGKILL from the moment it spawns the driver. Under a sanitizer build or on a busy machine, start-up eats the whole delay, so almost every kill lands before any command runs. Kills should land among the commands, and a run that never exercises any command should fail.

Right now the driver opens the journal, checks the session against the model through compareSession, and then goes into the command loop. The only journal lines are "B <index> <kind>" before a command and "E <index>" after it. The supervisor starts the driver, sleeps delay_us and kills it. It has no way to tell "killed during start-up" apart from "killed mid-command". If start-up is slow, every kill falls in start-up and the test proves little. I could key readiness off the first "B" line, but then the first command already has a head start when the delay begins. The supervisor's "now and then right at the start" wording calls for the clock to start just before command one. So the driver writes an "S" line once its initial compare passes, right before the loop.

On the supervisor side, it polls for a non-empty journal while the driver is still alive, with a bound of about 30000 one-millisecond polls. Only after it sees the journal does it sleep delay_us. If the driver dies or never writes anything, that counts as "did not start". The final check should also fail when nothing was verified, not only when there were zero kills. The header comment in the driver has to describe "S". A test should pin down that "S" is the first journal line and comes before any "B".